In the equity table window, every grid cell uses the view's default alignment, so numeric columns don't line up by their digits and are hard to scan. Numbers should be right-aligned and words and dates left-aligned, the same way the trade editor shows them.

Right now EquityTableModel::data returns nothing for any role except Qt::DisplayRole. That means Qt::TextAlignmentRole gets an empty answer, and the view falls back to its default alignment for every column. The model has no knowledge of which columns hold numbers, but the table code does, because it maps each cell index to a Field through kSystemFields or kPortfolioFields. I'm adding EquityTableCellIsText next to EquityTableCell. It returns true for Symbol, Type, Member, Method, EntryDate and ExitDate, and false for out-of-range cells. I'm doing this instead of matching on header text, which is localized and fragile.

The window exposes a columnIsText method that the model calls, the same way it already calls cellText. Past the shared columns 0 to 14 both grids show only numbers, so the window checks column < 15 before asking the table. Negative columns are handled by the range check in the table function. Tests should check that symbol and date columns align left, numeric columns align right, and any column at 15 or above aligns right in both the system grid and the portfolio grid.